The ZMODEM receiver mishandles several things a real board does.

- **Back-to-back sessions.** When a board starts a second sender right after the first batch, we sit silent until the sender asks again about ten seconds later.
- **Undated offers.** A sender that gives no file date, or date 0, can get the user's own same-named file skipped, resumed or appended to.
- **Dead senders.** When the sender dies and the board's terminal echoes our position requests back, the transfer never ends. The board's last line is also lost.
- **File names.** C1 control characters can end up in names on disk, raw or as UTF-8.

Each of these should behave sensibly and be pinned by tests.

Today the scripted sender in these tests has three endings once its script runs out: close, silence, or a flood of 'x' that fills every receive. None of them looks like a board that has lost its sender. Such a board echoes what we send, either raw or with controls shown as ^X, or it hangs up after a pause. I am adding echo modes and a delayed hang-up to SenderScript. Echo only starts once the script is exhausted, so earlier replies are not fed back. The flood becomes configurable in both content and piece size, so one case can flood with our own ZRPOS header in 2048-byte receives.

The root cause on the receiver side is probably that any well-formed header resets the silence clock, even a copy of one we sent ourselves. The receiver now tells its own header types (ZRINIT, ZACK, ZSKIP, ZRPOS, ZFERR, ZCRC) from the sender's. With that, an echoing board or a flood of our own ZRPOS should end with "sender stopped" after 60 s plus the drain. That is why the hostile case allows 77000 ms.

For the dead sender, the stream is cut inside a subpacket and the board's line follows. The test needs to pin several things:
- the status and summary note;
- a run time between 60000 and 62500 ms for silence and both echo modes;
- 5000 to 6000 ms and "Lost carrier" for the hang-up;
- the good prefix kept, at least 23552 bytes, with the sender's date;
- the unread text equal to exactly the board's line, with the echoes stripped out.

For the second session, I could push one long script through SenderScript, but then I could not measure how fast we answer. Instead a StagedSender releases each stage only after the receiver has sent what that stage waits for. It records the fake time each stage begins. The final stage waits for the first bytes of our ZRINIT. The test asserts that gap is under 100 ms across five layouts: with and without "OO", with and without "rz", and with the start in the same receive or the next. Both files must arrive and the status must read "Transfer complete".

Undated senders change policy, and the existing table rows change with it. A date of 0 or a missing date field now never counts as the same file, so the offer always gets a numbered name. A new test checks this for longer, equal and shorter offers. In each case the user's notes.txt keeps both its content and its date, no skip header goes out, and we ask for position 0. A second part of the test checks that a cut dateless download is not resumed next time.

SafeReceivedName gets a table test covering these cases:
- C0 controls and DEL;
- raw C1 bytes and C1 as UTF-8;
- valid characters whose continuation bytes fall in 0x80–0x9F (U+061B, U+201B), which must stay whole;
- stray Latin-1 bytes, which stay as they are;
- cut sequences, overlong forms, surrogates, code points beyond U+10FFFF, and names that include a path.

An end-to-end test then confirms that no C1 name reaches disk.